When the host restores a state or the user loads a preset, the parameters switch to their new values at once. The processor is meant to fade the old sound out before the new state takes effect. During that fade, though, the audio thread already reads the new parameter values, so the fading-out chain plays with settings it was never meant to have, which can be heard. The audio thread should keep reading the values from before the change until the fade has silenced the output. Other threads, such as one preparing for the new state, must still see the new values right away.

Today the lite parameter object keeps one atomic mirror per slider, boolean and choice, and each getter returns the mirror for a valid index, or 0, false or 0 for an invalid one. Every thread sees the same live values. As soon as a restore or preset load reaches the parameters, the mirrors hold the new state. The processor wants to hold the whole new state back until its fade has silenced the chain, but every read of a choice or slider during that fade already returns the new value. The chain therefore switches character mid-fade instead of fading out as it was.

I can't delay the mirrors themselves. Stopping the listeners or buffering their writes would also hide the new state from the non-audio code that has to prepare for it, and that code needs the new values immediately. What I need is a second, per-block copy that only the audio thread consults while a hold is on. The plan is to add kept vectors alongside the mirrors. The audio thread calls `keepValues` once a block while the values may be read as they are, and it copies each mirror into its kept slot with relaxed loads and stores. A switch, `answerWithKeptValues`, records the calling thread's id together with an on/off flag. The getters then check `answersKept`: only when the flag is on and the caller is that recorded thread do they return the kept copy. Every other thread falls through to the mirrors. Identifying the reader by thread id keeps the getter signatures unchanged, so none of the chain's call sites need to know about the hold.

On ordering: relaxed is enough here. The flag and the id are written by the same audio thread that later reads them, so its own reads are sequenced after its writes. Another thread may see a stale pairing, but the id will not match that thread anyway, so it still reads the mirrors. The kept copy is not an atomic snapshot across parameters. The mirrors are updated one by one in any case, so per-element consistency is all that was ever offered. The thread id is stored again on every call, so a host that moves processing to another thread between blocks is still followed, as long as the owner calls the switch each block. The processor's new `keepOrAnswerWithKeptValues` is called in prepare and in every chunk that is not passed through untouched (a chunk that is off and settled returns before it), which should cover that. I still need to check that it does.

The constructor calls `keepValues` after zeroing the mirrors, so the kept slots never hold indeterminate values if the hold is switched on before the first block. The kept vectors use `zod::dsp::fork_free::Vector`. The name is unclear to me, but the intent is memory the audio thread writes that a fork leaves alone, and I follow the pattern the modulation manager uses for its kept assignments. `<thread>` has to be included for `std::this_thread` and `std::thread::id`.

The rest of the hold lives elsewhere. The processor decides when a state change starts fading and releases the hold once the routing fade finishes. The modulation manager holds its source, minimum and maximum assignments the same way. The general parameters' held forced values can now ramp when they are finally taken. Prepare resets the fading flags and refreshes the kept values so that a pending change needs no fade.

A test should pin down several things. With the hold on for thread A, changing a parameter leaves A reading the old value while thread B reads the new one. Switching the hold off makes A read the new value. `keepValues` called with no hold on brings the kept copy up to date. Invalid indices still return 0, false and 0 whether or not the hold is on. A hold enabled right after construction returns the initial values rather than garbage.